The certificate page tests use very generic file-level names for their fixed clock and day length (kNow, kDay). Other test files use the same kind of names: the certificate check tests have their own kDay as a long, plus a generic up-state constant. With more certificate-related tests on the way, for example around chat notifications, these names are likely to clash or be mistaken for one another. I want each test file's constants to have names that say what they belong to. The values and every test expectation should stay exactly as they are.

The page tests pin the clock at 2024-06-01 12:00:00 UTC through a file-level `std::time_t kNow = 1717243200`. They also define `uint32_t kDay = 86400` and derive `kToday` from `kNow`. `CertificateFixture::SetUp` calls `serveAt(kNow)`. Every test then builds expiry times as `kToday + N * kDay`, and detail records as `kNow + N * kDay + ...`. The check tests elsewhere define a `long kDay` with the same value and a `kUpState` meaning "up and presence OK". Same name, different types, different files.

The need is about names, not behaviour. `kNow` and `kDay` are the first names anyone reaches for, so they will keep appearing in other test files. Certificate-days-left is being added to the chat change JSON and message lines, and tests for that will probably want a day constant too. If the test sources ever share a scope, for example through a combined build or a shared helper header, two `kDay` definitions of different types are a redefinition error. Even without that, reading `kDay` in one file and assuming the other file's type is an easy slip. I'm giving the constants names scoped by meaning. In this file that means a certificate-specific now and day. In the check tests that means a plain "one day" and a page-up state.

I could instead wrap each file's constants in its own named namespace and leave the short names alone. That only fixes a real collision, and only if every user qualifies the names or is inside the namespace. It also adds structure for what is really a naming problem. Renaming is smaller, touches only this file's own uses, and makes each use self-describing. I'm leaving `kToday` as it is. It is only defined here, and its meaning, today's timestamp as a `uint32_t` expiry, is already specific enough.

Types and arithmetic have to come through unchanged. The day constant stays `uint32_t`, so sums like `kToday + 21 * kCertDay - 1` and `kToday - kCertDay` keep their unsigned arithmetic. These values stay well above zero at this date, so nothing wraps. The detail timestamps still start from the `time_t` now, so `kCertNow + 10 * kCertDay + 3600` promotes as before. The days-left and urgency boundaries depend on these exact offsets: exactly 21 and 7 days, one second under each, one day, today, one second before, and zero for unknown. I must change every use consistently. Any missed `kNow` or `kDay` would either fail to compile or, worse, bind to some other definition of that name if one is visible.

Besides the uses in the group-page, URL-page, stale-names, overview and tidy tests, the fixture's `serveAt` call has to follow the rename. The check tests get the matching treatment: `kDay` becomes a one-day constant used in the rounding, site-lifetime and expiry assertions, and `kUpState` becomes a page-up state in the exit-code checks. I still need to search the rest of the test tree for other bare `kNow` or `kDay` definitions. Any that turn up get the same treatment rather than being left to collide later.

No new assertions are needed. What the tests must keep pinning down is unchanged. Shown days-left appear only below the largest warning count, urgency below the smallest, and nothing for a zero expiry. No card appears for plain-HTTP or unknown expiries, and stale issuer names are not shown. The overview counts stay as they are, and the certificate pages remain valid markup. The whole suite should build and pass exactly as it does today.